The command-line answers (convert, today, month, prayer times, crescent, help) always come out untranslated, ignoring the language the user picked in settings. They should follow the stored language choice, allow a per-run `--lang en|ar|ur` override, and have the windows start in that language too.

In printAnswer, the light command-line entry point, I fill a CommandLineInput with the stored choices, city and crescent map writer, then hand it to RunCommandLine. No translation is ever installed, so every printed text and number stays in the default language. RunCommandLine is what reads `--lang` against the stored language. It has to install the translator before writing anything, and help has to be described again after that. The clean seam is a callback on the input, useLanguage, that RunCommandLine calls once the language is known. Installing translators inside the core command line would couple it to the environment and to the translators.

So here I set useLanguage to a lambda that resolves the language with ResolvedLanguage against QProcessEnvironment::systemEnvironment(). That covers a stored System choice. It then calls InstallLanguage, which needs the translators and QProcessEnvironment includes. Tests should pin down that the callback receives `--lang` over the stored choice for every command, that invalid or `system` values are refused, and that `--lang` alone is not a command.